The per-item text cache for launch items keeps every searched string in its own std::string, optional or vector. That costs a separate heap allocation per text, and a large app catalogue holds many of them. Each cached item should keep its texts in far less memory, with fewer allocations. Searching, localized names, custom names and sort keys must behave exactly as they do now.

Each cached entry holds customDisplayName_, displayName_, bundleName_, localizedDisplayNames_ (an optional vector of strings) and bundleIdentifier_ as separate members. copyTexts fills them, forEachText walks them for term preparation, and prepareSortKey receives the shown name as an argument. Most of these strings are short enough to sit in each std::string's inline buffer rather than a separate allocation, yet each still takes a whole string object, and the vector adds separate allocations. I plan to pack all of them into one std::string, texts_, laid out in the .cpp. The layout has to keep apart "absent" from "empty" for the optional fields, and it has to record how many localized names there are. Packing into one buffer also lets me regroup the flags and the TermRanges to cut padding.

Because the fields no longer exist, forEachText goes away. prepareSortKey takes only the locale and finds the shown name itself: the custom name when set, else the display name. copyTexts, prepareTerms and the cache's change check all need rewriting against the packed form. sameShownName takes over the comparison that probably decided whether a cached sort key was still valid. Tests should check that search results and sort order are unchanged. They should also cover an absent versus empty custom name, zero localized names, texts holding unusual bytes, and a rename that forces the sort key to be rebuilt.